Loading a PCX picture today only says whether the file could be opened. A file that is not a PCX, uses an unsupported format, has no size, is cut short, lacks its 256-colour palette or is bigger than the screen loads silently, so users cannot tell why a picture looks wrong. The loader should keep decoding exactly as the game does, but report what it found, so a clear message can be shown for each kind of problem.

Right now load_pcx returns a bool that is false only when the file cannot be opened, and decode_pcx returns nothing. Every other odd file is decoded as far as it goes with no word about it. That matters because the decoding has to stay as lenient as the game's own loader, so the only way to help a user is to report, not to refuse. I'll make both functions return one enum, PcxResult, with a value for each problem. A bool plus a side channel, or rejecting bad files, would either lose detail or change what the game draws. Since several problems can apply at once, the enum's order sets priority: the earliest applicable value wins. For cannot_open, errno carries the cause. The comment on load_pcx changes from "returns false" to "returns cannot_open". Nothing else in its contract changes.

The header check covers the mark byte, a short header, the encoding/bits/planes values and a zero or negative width or height. The rest needs the decode itself: whether the data ran out, or read into the palette marker, whether the marker is present, and whether the size is over 320 by 200. The memory, byte-by-byte and in-memory paths must report the same result, so the fixtures should check that. Larger good pictures expect too_large and the others ok. Hand-made and hostile files should never give cannot_open, and all three ways should agree, including when there is no canvas or palette.